The batch tool writes AntKurve.BMP 1072 pixels wide, but the program's window draws the current-curve picture 804 by 209. Both should produce the same picture at the same size, so the saved bitmap matches what the window shows.

Today frmHauptform keeps its own literal picture size, kPictureWidth 804 and kPictureHeight 209, with a comment explaining 0.6 pixel per unit across and one per unit down. The calculation side has its own kPicturePixelWidth and kPicturePixelHeight, which the image canvas used as defaults. With two independent sources, the batch output drifted to 1072 pixels wide while the form stayed at 804. I could just correct the literals, but that keeps two definitions that can drift apart again. Instead, the form's constants become aliases of the calculation's constants, pulled in through calc/curves.h. I keep the names kPictureWidth and kPictureHeight so existing uses in the form need no edits, and I shorten the comment, since the pixel reasoning now belongs where the size is defined.

This only helps if the calculation's constants themselves give 804 by 209. I still need to check that, along with the move of drawing into a shared bitmap canvas. The ToolRun test should pin the BMP size at 804 by 209, and the form should still scale the picture down to fit but never enlarge it.